When the XSLT processor exits with success but writes no output, and an output file with the same name is left over from an earlier run, the module can take that stale file as proof that the transformation worked. A silently failing processor should be treated exactly like one that reports an error. The input stays in the input directory and is not archived. The run log shows the "xsl transformation NOT executed" error. The result reads "MOD001: 1 von 1 Dateien nicht transformiert; sie bleiben im Eingangsverzeichnis."

The existing test for a leftover output covers only a processor that fails on a broken input. It checks little: the result is not "OK", the second run.log line carries the transformation error, and the input still exists. It never checks the exact result text or whether the input is archived. It also never tries a processor that exits 0 without writing anything. That case matters most with out/bad.txt already present, because a success check that looks for the output file probably finds the stale one and passes. The module's success test probably needs to confirm that this run produced the output, not only that a file with that name exists. I still need to look at how the module decides this before settling on the fix.

I want one test that runs both processors against the same setup. The loop rewrites in/bad.xml and empties run.log on each pass, so the first pass cannot make the second one pass. For the silent case I unlink modules/xsltproc before writing the new script. This probably avoids writing through whatever the instance placed there. I then write a shell script that only exits 0 and mark it executable.

Setting mpArchivePath=archive is what makes the archive check meaningful. Both passes must then give the same exact MOD001 text, the error line at index 1 of run.log, in/bad.xml still present, and no archive/bad.xml. If either case fails any of these, the success test still trusts a stale output.